The check that refuses an XML declaration naming an encoding other than UTF-8 or ASCII is written inline in the root-finding loop. Only that one place can apply it. Other code that reads a declaration needs the same decision. Today it would have to copy the list of accepted encoding names, and the copies could drift apart. The accepted encodings and the error text must stay exactly as they are now.

Today FindRoot handles a processing instruction that starts with "<?xml" followed by whitespace. It pulls the encoding attribute with Attribute and compares it, ignoring case, against UTF-8, UTF8, US-ASCII and ASCII. If there is a value and it matches none of these, it builds "Unsupported encoding X at line N; only UTF-8 is read" and returns Found::kNone. An empty or missing encoding is accepted. The decision and the message are tied to this one loop and to its lineAt helper, so nothing else can reuse them.

I'll move the decision into a small free function that takes the declaration and returns the reason for refusal, or an empty string when the encoding is fine. I return a string rather than a bool so that "Unsupported encoding X" is worded in one place. The line number and the "only UTF-8 is read" suffix stay in the caller, because only the caller knows the position. FindRoot then appends those two parts, so the full message comes out the same as before.

Other callers that parse a declaration probably should switch to the new function; I still need to find them. Tests should cover that an absent encoding and mixed-case "utf-8" or "ascii" are accepted, that something like "ISO-8859-1" is refused, and that the exact error text, including the line number, is unchanged.